The Windows and POSIX sources each carry identical copies of UnbufferedFile's move constructor, move assignment and destructor, and of StartThread. The copies can drift apart unnoticed. Each should be defined once and shared by both platforms, with the same behaviour on each.

Both platform files define the UnbufferedFile move constructor, move assignment and destructor with the same text. The move constructor takes the handle with std::exchange and leaves kClosed behind. Move assignment skips self-assignment, calls Close() on the current handle, then takes the other one. The destructor just calls Close(). StartThread is duplicated the same way: both thread files wrap std::thread construction in a try block and return std::nullopt on std::system_error. None of this depends on the platform. Only Close(), Write(), Delete() and EndThreadByForce actually differ. Keeping two copies means a fix to one can silently miss the other.

My plan is to delete the copies from the platform files and define each function once, probably in a shared source file or inline in the header. I'd rather do that than add an abstraction layer, because these members only rely on handle_, kClosed and Close(), which each platform already provides. I still need to check that the shared definition sees kClosed and the same handle_ type, and that the build compiles it on both targets. Tests should pin down that:
- a moved-from file is closed;
- move assignment closes the target's previous handle;
- self-move keeps the file open;
- StartThread returns a thread that runs its routine and can be joined.